The template screen's modal dialogs (apply, export, undo, item editing) each repeat the same hand-written lifecycle: watch a request id, copy it into the dialog's own state, clear the request, fill in the fields, open the popup, then pair every exit path with a close and an EndPopup. Every copy of this is a chance to leave a popup unbalanced or a request stuck. The apply-template dialog should follow the same shared pattern as the other template dialogs. What the user sees must not change: which profile is preselected, the start date, and what happens when the template has been deleted.

Right now drawApplyDialog manages its dialog by hand through TemplatesScreenState::ApplyDialog. If s.applyRequest is non-zero and d.open is false, it copies the request into d.tplId and zeroes applyRequest. It then presets d.personId to the active person (or 0), sets d.startDate to today and d.mode to 0, and calls openDialog. After that come beginDialog, a lookup of the template, and closeDialog plus ImGui::EndPopup on the deleted-template path and again at the bottom. The export and undo dialogs follow the same pattern, and they are moving to a shared ui::Modal that owns the request key, the open flag and begin/end. The apply dialog should move with them.

My plan is to keep s.apply as a modal keyed by the template id with a TemplateApplyForm as its data. I'll call s.apply.begin with s.applyRequest, the popup name from popupName(kId, tr(txt::ApplyTemplate)), a ModalLook of kWidth, and a load lambda that sets personId and startDate and returns true. The key moves out of the form, so the template lookup becomes app.templates->get(s.apply.key()). Every exit path calls s.apply.close() where needed and then s.apply.end(), replacing closeDialog and EndPopup. The helpers drawProfileCombo, drawDateBox, drawModes and apply take TemplateApplyForm& so they no longer depend on the nested struct. I considered keeping ApplyDialog and only wrapping beginDialog. I rejected that because the repeated request-to-open bookkeeping is exactly what goes wrong, and the other dialogs already share one abstraction.

One thing I have to check is d.mode. The old code reset it to 0 on every open, and the new load lambda doesn't touch it. Whether it stays 0 depends on how ui::Modal handles the data on open: a fresh default-constructed form gives 0 on every open, but a reused form would keep the last mode. I need to confirm that before relying on it. If the form is reused, load should reset the mode itself. The returned true means the dialog always opens. A template deleted between the request and the draw is still caught after begin: the form closes and the modal ends cleanly, as before.

In other files, TemplatesScreenState has to declare apply as a modal over TemplateApplyForm and drop the ApplyDialog struct and its tplId. The caller that sets applyRequest probably stays the same, but I should confirm that. I also need to make sure begin consumes the request so the popup isn't reopened every frame.

Tests should pin down a few things. A non-zero request opens the dialog exactly once and resets the request to 0. The profile defaults to the active person, or 0 if there is none, and the date defaults to today. Mode starts at the series choice on each open. A template deleted before the draw closes the dialog without leaving a popup open. Apply and Cancel both close the dialog, and Apply stores the series.